When the QBE (query-by-example) window opens, the cursor is already on a value cell in the condition grid, but the grid does not have keyboard focus. The first text typed lands in the row limit field instead. Users expect to type a value straight into the cell under the cursor.

The test AValueTypedWhereTheWindowOpensKeepsItsRow checks that the cursor starts on column 2 of the "产品品号|等于" row. It then calls grid->SetFocus() inside the modal callback before typing. That call hides the bug: in real use, nothing moves focus to the grid when TQBEForm is shown, so the form's ActiveControl is probably the row limit edit, and typed text goes there. The fix belongs in the form's showing path, which should make the grid the active control. I still need to check where the form currently sets ActiveControl, or which tab order it relies on.

In the test, I remove the manual SetFocus and assert that f->ActiveControl() is grid before typing "A0003" and pressing Enter. That pins down both focus and column position at open time. The rest of the test then confirms that the value ends up in that row.